On Windows, command-line arguments reach the tool in the legacy ANSI code page, so file names and other arguments with characters outside that code page arrive garbled or replaced. The program should see every argument as correct UTF-8, the same as on Linux.

Right now main takes argc and argv as the C runtime builds them. On Windows that means the narrow command line has already gone through the active code page, so anything outside it is lost before any of our code runs. The rest of the program treats strings as UTF-8, as on Linux. The real text lives only in the wide command line. I will add environment::ProgramArguments. On Windows it calls GetCommandLineW and CommandLineToArgvW and converts each argument with utf16::ToUtf8. On Linux it just copies argv. If CommandLineToArgvW fails, the Windows version also falls back to the argv it was given.

I put this at the very top of main and then reassign argc and argv. Every later use of argv keeps working unchanged, and I don't have to rethread a vector through the option parsing. The strings have to outlive all uses, which is why the vector and a pointer array with a terminating nullptr live in main's scope. Any code that reads argv before this point probably still needs a look. A Windows test should pass a non-ASCII file name and check that it is opened correctly.